The platform layer cannot report which top-level windows the window system has open. Features that need to frame or snap to other application windows have no way to get their titles, classes, rectangles, visibility or children, front to back. Each backend, X11 included, should provide that list, and the app's own windows should never come back as targets.

Right now Platform offers screen capture, menus, message boxes and font families, but nothing that enumerates other windows. I am adding a pure virtual on Platform that returns a front-to-back vector of a new window record. The record holds title, class name, a window rect (right and bottom one past the last pixel, unlike the inclusive selection Rect), visible and minimised flags, and child rects. Every implementation must then override it. The FakePlatform returns a scripted vector so tests can drive this directly. For X11Platform I want to keep Xlib detail out of this file, so the actual walk goes into a separate window_list helper. Here I only fetch the Display through Qt's QX11Application native interface. If qGuiApp is null or we are not on X11, I return an empty list rather than crashing.

Our own windows must not appear as framing targets. Filtering by title is fragile, so I pass the helper our pid together with the winId of every QWindow that already has a native handle. I check handle() first so that a window which is not yet created does not get forced into existence. Tests should pin down ordering and the exclusion of own windows. They should also check that minimised, hidden and unreadable titles come through as a set minimised flag, a false visible flag and empty strings instead of dropping the whole entry.